There is no way to produce speech from the command line today. The program only starts the interface or runs as a conversion worker. Users want to speak a given text with an already installed voice, optionally picking a speaker and speed, straight into a WAV file. That file should come from the same conversion workers the interface uses, so scripted output matches what the interface produces.

Right now the entry point checks for --help and --version, for --convert (which runs a conversion worker reading one request on standard input), and otherwise starts the single-instance interface. I want a --say mode taking the text, --voice UID with an optional :SPK speaker, an optional --speed, and --out for the WAV path. It should drive the existing worker path, probably through the tts say module, and not run synthesis in-process, so the CLI and the interface behave the same. The usage text needs both the new invocation and a sentence saying what --say does. Missing --voice or --out should fail with the usage text rather than write nothing silently.

While I'm here, network initialisation belongs in runInterface, right after the QGuiApplication is constructed and before any thread can issue a request. Workers never need the network, so I keep it out of the worker and CLI paths. Tests should write a WAV with the shared header helper and read it back, including the zero-sample case, where readWav must not memcpy into an empty vector.